Appending to a file in a closed tree writes into it in place. When that file has other names (hard links), the appended bytes show up under every name, including files the program does not manage. Those other names should keep their old bytes, and only the opened name should gain the appended content.

Today MODE_APPEND in open checks replaceable(full) and then opens the file for append, recording appendBase_ so that commitAppend can cut a failed append back to the old length. An in-place append writes into the shared inode, so every hard link sees the new bytes. For a file of a closed tree whose kind is File and whose linkCount is above one, I read the old content with readWhole into out_. I then write everything into a fresh temporary beside the target and rename it over this one name at close. That reuses the replace path, and commitReplace already gives all-or-nothing behaviour. The temporary-name loop in the write case has to move into a shared createTemporary so both modes use it. I record the choice in appendReplaces_, which reset clears and close uses to pick commitReplace over commitAppend. The header comment needs updating too.

I don't copy-on-write every append. Files with a single name keep the cheap in-place path. Edge cases: if readWhole fails or hits the size limit, open fails and resets. A failed commit leaves the linked file untouched. Tests should check that a second link keeps its old bytes, that the opened name gets old plus new bytes, and that a failed append changes nothing.